A sql_variant variable that gets its value from DECLARE ... = expr or SET @v = expr currently loses the expression's own type. SQL_VARIANT_PROPERTY and later conversions then see the wrong base type (for example varchar instead of int or decimal(4,1)). Such a variable should keep the type the expression has, the way SQL Server does.

Right now runDeclare evaluates the initializer and runSet computes nv, and both go straight into convertTo with the variable's type. For a sql_variant target, convertValue has no source type to work from, only the Value. With no known base it falls back to toVariant(std::nullopt, ...), which guesses the base from the storage class. A literal 456.7 or a CAST to smallint therefore gets the wrong tag. The type information lives only in the tokens. So when the target is SqlVariant, I want to turn the token range into base-type text with variantBaseText under translateContext(), then wrap the value with sqlfn::toVariant before convertTo. Once the value is already tagged, convertTo passes it through unchanged. toVariant also returns an already-tagged value as it is, so assigning one variant to another keeps the source's base.

In runSet I only do this for a plain "=". With compound operators like "+=", nv is a computed result and the statement tokens don't describe its type. That path probably stays storage-class based. Here I pass a null error pointer, so a failure to convert to the base comes back as a NULL value instead of an error. That choice is worth revisiting. For runSet the expression starts at token 3, and for DECLARE it runs from e+1 to b. Tests should cover SQL_VARIANT_PROPERTY on variables set from int, decimal, N'' strings, CAST, and another variant variable. They should also cover NULL and the compound-assignment case.